When I import a rules file into another device, the confirmation question lists a line whose number is already on the device with other settings, but it only shows the number. It does not say which settings differ. The user cannot tell whether the existing rule will be left alone or why, so the question should say so.

Today the ExportThenImportIntoAnotherDevice test checks only that the import confirmation contains " line 3: 900", with nothing around it. That line refers to a rule number that already exists on the target device with different settings. The prompt gives no heading for such lines and names none of the fields that differ. I want a section titled "On the device with other settings (not changed): 1". Each entry in it should name the fields that differ, such as "(action, active differ)". That makes it clear the import leaves the existing rule as it is. A message that only named the conflicting number would still leave the user guessing.

The test should pin the heading, the count and the entry on adjacent lines. Checking them as one contiguous string ties the entry to its section. The other checks stay as they are: "Rules to add: 2" at the start, the line 4 validation error, and the closing "Add 2 rules to Shop?". The server must still hold only "900", which confirms the differing rule is not overwritten. Lines that differ in a single field probably need singular wording, so I'll check how the builder phrases that.